The MonitorTest and MceTrayTest fixtures each carry their own identical copy of the helper that reads the TV output file and splits it into CRLF-terminated lines. Keep one shared definition so the two suites cannot drift apart in how they parse that file.

Today tvOutputLines in MonitorTest reads the whole file at lp::tvwatch::TvOutputPath() through lp::files::readAll. It then loops, finding each "\r\n", pushing the text before it and erasing through the terminator. A trailing fragment with no CRLF is silently dropped. MceTrayTest has the same body character for character. If one suite's parsing ever changes, the other would quietly keep the old behaviour.

I'll move the body into a small shared header one directory up, in a tvtest namespace. Both fixtures keep their static tvOutputLines() member as a one-line forwarder, so no test bodies need edits. I could delete the members and call the free function directly, but that would mean touching every call site for no gain. The shared version has to keep the exact CRLF semantics, including dropping an unterminated tail, or existing expectations would shift. The header needs its own includes for the file reader, the tvwatch path and string/vector. Any other suite with a copy of this helper probably wants the same treatment, which still needs a look. The existing tests are the check that behaviour is unchanged.